Pressing Delete in the file manager moves the selected items to the Recycle Bin after a confirmation. Holding Shift changes nothing. Users expect Shift+Delete to remove the items for good, skipping the bin, after the same confirmation question. A test should confirm that plain Delete still recycles and Shift+Delete does not.

Today MainFrame::onKey has no Shift case for Delete. The key goes through the ordinary Delete command, which runItemCommand sends to the serving folder's file-operation object. That path creates the object with no options, so it can only recycle. To destroy items permanently, the options word has to reach the object. I'll give runItemCommand an options parameter that defaults to 0, so existing callers keep their behaviour. It is passed as the creation parameter of createItemObject for the ZShellFileOperation, and Shift+Delete supplies core::fileop::PermanentDelete. I'd rather do this than add a separate command, because the question, busy handling and refresh all stay on one path. The new branch checks isCommandEnabled(command::Delete) first and beeps when Delete isn't allowed, matching what plain Delete would refuse. It has to come before the F2 focus handling, and it still needs to return true when it beeps. The cast in drop() gets cleaned up while I'm in this file.

The test recycles one file with plain Delete and counts the regular files under ~Recycled, which must be above zero. It then Shift+Deletes notes and checks three things: exactly one question was asked, notes.txt is gone, and the bin count hasn't changed.